When a mail composer attachment's file name contains a backslash, the saved draft loses it. The name is written into a quoted MIME filename parameter without escaping, so a reader treats the backslash as an escape and drops it: "back\slash.txt" comes back as "backslash.txt". The draft writer and the SMTP sender also each keep their own copy of the subject-encoding logic, and the two copies have drifted apart in small ways. I want attachment names to survive byte for byte in both drafts and sent mail, and one subject encoding shared by both paths.

Right now the Qt draft writer has its own isAscii and headerText. It uses them to encode the Subject as RFC 2047 "B" words of at most 45 bytes, without splitting UTF-8 sequences. It also uses isAscii to decide between a quoted filename="..." and an RFC 2231 filename*=UTF-8''. The SMTP transport carries nearly the same helpers, isAscii, base64 and encodedWords. Its isAscii also rejects NUL, so the two copies already disagree. I'll remove both copies and call the shared mail::headerText for the Subject. In the draft writer that means wrapping the result with QByteArray::fromStdString. Keeping one implementation stops the two paths from drifting again.

The backslash bug comes from the quoted-string path. Inside quotes a backslash escapes the next character, so an unescaped "back\slash.txt" is read back as "backslash.txt". The fix is to double every backslash in the quoted name. I'm not escaping '"' because the composer's checks already refuse it, and a comment will say so. I also want the choice between quoting and the RFC 2231 form to come from the shared mail::isPlainHeaderText instead of a local ASCII test. The draft writer and the header logic should then share one definition of "plain". Percent-encoding every name would also avoid the problem, but it is a worse default for ordinary ASCII names that most readers handle fine when quoted.

Tests should attach a file named back\slash.txt containing "x". They should check that the parsed result reports it under that exact name with content 78, both when sending and in both rounds of the draft-saving test. There is a related fix elsewhere: CanSendMail should use find so that a MailTransport registered as null doesn't count as a mail server. The test for that should register a null transport and expect CanSendMail to be false and initialization to fail.